When nothing is selected in the items tree, Expand falls back to the first node, or the one that only has focus, and expands it, but that node is not shown the way a clicked node is. The detail pane then disagrees with the tree. Expand should show that node as if it had been chosen.

Today ucItems::Expand asks SelectedItem() for a node and only calls setExpanded(true) on it. When no node is selected, SelectedItem() falls back to the first node or the focused one. It probably selects that node, but nothing runs the usual node-click handling. So the tree now points at one item while the detail pane and the commands may still reflect another item, or nothing. The header now states that an item is shown only with its node selected, and this path breaks that.

I have to check whether a choice is being made before calling SelectedItem(), because that call may change the selection. If tvwCategories has no current item, or the current item is not selected, the node is being chosen here. In that case, after expanding, I pass it to tvwCategories_NodeClick. I don't call the click handler every time, because an already-selected node is already on show and reloading it would be wasted work. If SelectedItem() still returns null, as with an empty tree, Expand simply returns. Collapse probably deserves the same look. A test should cover two cases: expanding with nothing selected expands the fallback node and puts its item on show; expanding an already-selected node does not trigger a second show.